The sign commands read times twice and keep them as raw strings. `sign onoff` checks ON and OFF as HH:MM with its own small parser, then parses them again when it runs and ignores the result. `sign clock --at` does the same with its date-time. The CLI's idea of a valid HH:MM can therefore drift from how the rest of the editor reads clock times, and the stored text can disagree with what was checked. Times should be parsed once, with the same rules the editor uses elsewhere, and bad input rejected with the current messages.

Today `sign onoff` keeps ON and OFF as strings in `SignValues`. The `clockTime()` validator calls the local `parseClockTime`, which uses `sscanf` with "%u:%u%c" and rejects an hour above 23 or a minute above 59. Later the command's lambda calls `parseClockTime` again on each string and ignores whether it succeeded. `sign clock` works the same way: `--at` is a string that a `check` passes through `parseLocalDateTime`. The lambda then starts from `currentLocalTime()` and parses again only if the string is non-empty. Every value is parsed twice, the second result is trusted without checking, and the rule for what counts as a time lives in two places.

The larger concern is the HH:MM rule. The editor probably already reads clock times in program files through the `ClockTime` type and `parseClockText` in `ProgramJson.h`. My hand-rolled `sscanf` version can accept or reject different text than that code does, and `sscanf`'s `%u` is lenient in ways I don't want to reason about separately. I'll drop `parseClockTime` and use `parseClockText`, so the CLI and program files agree. I still need to confirm that `parseClockText` returns `std::optional<ClockTime>` with `hour` and `minute` fields, and that its accepted range matches the 0–23 and 0–59 bounds the CLI enforces today.

To parse once, I'll use CLI11's `add_option_function<std::string>` instead of `add_option` plus `check`. The callback runs during command-line parsing. It converts the text, throws `CLI::ValidationError` with the same "expected HH:MM" or "expected \"YYYY-MM-DD HH:MM:SS\"" message on failure, and otherwise stores the typed value straight into `SignValues`. I'll wrap the two ON/OFF positionals in a helper, `addClockTime`, that sets the "HH:MM" type name and `required()`, so both are declared the same way. I could keep the validator and add a typed member beside the string, but that keeps both parses and just hides one of them.

`SignValues` changes shape. `on` and `off` become `ClockTime`, and `at` becomes `std::optional<LocalDateTime>`. The clock lambda then reduces to `v->at.value_or(currentLocalTime())`, and the onoff lambda passes `v->on.hour`, `v->on.minute`, `v->off.hour`, `v->off.minute` to `applyOnOff`. One subtlety is that `value_or` evaluates `currentLocalTime()` even when `--at` is given. That is harmless because it only reads the clock. The old empty-string shortcut goes away, so `--at ""` is now sent to `parseLocalDateTime`. The old `check` also ran on that text, so whether it is rejected depends on the same function as before.

Because the helpers capture `into` and `v` by reference or shared pointer, the callbacks write into storage that the command lambdas read later. That relies on `v` outliving parsing, which it already does since the existing lambdas capture it the same way. Other callers of `parseClockTime` in this file would break once it is gone. I'll search the file for any, and probably none remain besides the onoff path. `<optional>` needs to be reachable, most likely through the new include.

Tests should cover a valid `onoff 1 HH:MM HH:MM` reaching `applyOnOff` with the right hour and minute values. They should also check that an hour over 23, a minute over 59, trailing junk, or a missing colon fails with "expected HH:MM". For `clock`, omitting `--at` should use the current time, a well-formed `--at` should be passed through exactly, and a malformed one should fail with the date-time message. A case that one parser accepted and the other did not would show that the CLI now follows the shared rules.